The encryption info and free callbacks are plain globals. They are set once at start-up and then read by every file open on whatever thread opens a database. Nothing orders the write against those reads, so an open racing with the setter is a data race in C++ terms. Within one open, the free callback is also read again at the end, separately from the info callback read at the start, so a single open could pair one provider's key with another's release function. Callback registration and opens on other threads should be well-defined, and each open should use one consistent pair of callbacks.

Today `gInfoCallback` and `gFreeCallback` are ordinary function-pointer globals. `unixSetEncryptionInfoCallback` and `unixSetEncryptionFreeCallback` call `zephrinSqliteOsInit()` and then assign them. `unixOpen` reads `gInfoCallback` twice: once for the null check and once for the call. It reads `gFreeCallback` only at the `done:` label, after the file is opened. Apps register these once, but opens can happen on any thread, and nothing makes the store visible to them in a defined way. Because of the split reads, a setter running during an open could also change which function releases the key.

I'll make both globals `std::atomic` of their callback types. The setters will store with release ordering. `unixOpen` will load each pointer once with acquire ordering at the start and keep it in a local (`info`, `release`). The null check, the call, and the final release will then all use the same snapshot. Acquire/release is enough to publish a function pointer, and a mutex on every open would cost more for something written once. Just documenting "set before first open" would leave the race in place. I'll add a comment saying it is written once at start-up and read on every open.

Edge cases: if `info` is null or returns a negative value, the early-exit path returns `SQLITE_IOERR` without calling `release`, as it does now. The loaded `release` is unused there. A null `release` is still skipped at `done:`. The setters still call `zephrinSqliteOsInit()` first. I need `<atomic>` included. A test for this would probably register the callbacks on one thread while another opens databases, run under a thread sanitizer, and expect no race reports and correct opens. Ordinary single-threaded open tests should behave exactly as before.